Replaying a game feeds every board report to the library and asks it to reconstruct the game after each one. It also asks once more before any report that follows a long pause. That tests only a caller who polls constantly. Callers that poll rarely, once every few moves, also need to be exercised, to show the library still recovers the moves when several changes pile up between reads. The replay should offer a choice of how many moves pass between reconstructions, with the present behaviour kept as the default case.

Today `replay_game` feeds each report inside the `play` lambda. Before a report whose delay exceeds 1.0 it calls `feed.reconstruct` at half a second before the report arrives. After every report it calls reconstruct again at the report's time. The loop over `moves` is a range-for, so it has no move index. I'll add an `int reconstruct_every` parameter. Any value of 1 or less keeps the current per-report behaviour, mid-pause reconstruct included, so existing callers only need to pass 1. A larger value skips both per-report calls. Instead it reconstructs once after the reports of every Nth move, at the time of that move's last report.

Counting needs the ply index, so the loop becomes index-based. The check `(ply + 1) % reconstruct_every` fires after moves N, 2N and so on. The cast to `std::size_t` is fine because that branch only runs when the value is above 1. Zero and negative values fall back to every report rather than dividing by zero. Captured pieces left standing by the hall model may come off during the next move, so a sparse reconstruct can fall in the middle of an unfinished capture. I haven't checked what happens after the last move. If the game length isn't a multiple of N, whatever follows probably has to force a final reconstruct, and that still needs a look.

All callers need the new argument. A test should replay a game with, say, every third move and check that the recovered moves still match. A second test should confirm that a value of 1 reproduces the current results exactly.